The history file code builds its output by hand in two places. When rewriting the file it measures every entry in one pass, then copies each one into a raw buffer with pointer arithmetic. When appending one entry it allocates and copies manually. This size bookkeeping is fragile and unlike the rest of the editor. Both paths should write the same bytes as now, built in a simpler way that is harder to get wrong.

Right now `edit_history_rewrite` walks the entries twice. The first pass sums `strlen(edit_history_tail_at(t, i)) + 1` into `size`. The second pass `stpcpy`s each entry into a `mem_alloc(size + 1)` block and puts '\n' over each terminator. Then it writes `size` bytes. That works, but the two loops must agree exactly, and the extra byte is slack nobody explains. I'd rather append into a growable buffer, which the editor probably already has as `edit_buf` with `edit_buf_str` and `edit_buf_add`. Then a single loop adds each tail and a newline, and I write `data.data`/`data.len`. The cleanup path must free `data.data` where it freed `data`. Also, `edit_history_tail_at` then runs once per entry instead of twice. I need to check that an empty history works: the buffer likely stays null with length zero, so the write covers zero bytes and `free` gets a null pointer.

In `edit_history_append`, the manual `mem_alloc(n + 1)` plus `memcpy` can become `mem_strndup(text, n)`. That gives n bytes and a terminator, and I overwrite the terminator with '\n'. I still need to confirm that `mem_strndup` always allocates n + 1 bytes, so `line[n]` is in bounds. Tests should pin that a rewrite emits each entry followed by exactly one newline, that an empty history yields an empty file, and that an append adds exactly n + 1 bytes.